Several places in the number-format code compare format codes case-insensitively or check for ASCII digits, and each one carries its own hand-rolled loop. One matches fixed codes against lowercase keys, and one checks whether a code is "general". These copies drift in style and are easy to get subtly wrong. I want a single shared, locale-independent implementation of these ASCII checks, used everywhere, with no change in which codes or texts are accepted.

Right now this file has a private `SameIgnoringAsciiCase` that checks lengths, folds only 'A'–'Z' in the code and compares against an already-lowercase key. `FindFixedCode` uses it. `ReadPlainNumber` and `AllDigits` test digits with explicit '0'/'9' range checks. The date-format check elsewhere compares against "general" in yet another way: it ORs each byte with 0x20 and keeps looping after a mismatch. The behaviour is the same in each case, but the logic is duplicated and inconsistent, so I want one small shared ascii header to own `EqualsIgnoringAsciiCase` and `IsAsciiDigit`. I still need to check whether that header already exists or has to be created. I am deliberately not using `<cctype>` `tolower`/`isdigit`: `tolower` depends on the locale, both are undefined for negative `char` values, and format codes are ASCII-defined.

The shared equality has to keep the current semantics. A length mismatch fails, only ASCII letters fold, and non-ASCII bytes compare exactly. The fixed keys are lowercase, but a fully symmetric fold is harmless for them. Beyond this file, the "general" check in `IsDateFormat` should switch to the same helper, and the private function here goes away. Tests should cover: "MDY", "Ymd" and "GENERAL" matching; strings differing only in length not matching; `AllDigits` accepting "0123" and the empty string it currently returns true for, and rejecting high-bit bytes; and `ReadPlainNumber` still respecting `kMaxPlainDigits`.